When the dissolve copies thousands of small scattered blocks onto a canvas, they do not reach the screen one by one as copied. Some are batched and shown late, and painting gets slower as the effect goes on. Each drawn area should be on the screen before the drawing call returns, in order. The cost should stay steady however many blocks have gone before.

Today showDrawn adds the area to waitingForScreen_. If less than kScreenUpdateSpacingMs has passed since the last direct update, it only calls update(), so the area reaches the screen with the next gathered repaint or at the next painting. Otherwise it repaints the whole gathered region and restarts sinceScreenUpdate_. That is why a block can be missing from the screen right after it is copied. I will make every call repaint its visible area at once. The cause of the growing cost is X11's shared-memory backing store: it keeps a list of areas sent but not yet read, scans it on each paint, and only empties it when a paint touches an area on that list. Scattered blocks never overlap, so the list keeps growing. Rather than using timers or a larger repaint, every kPaintingsBetweenWaits paintings I add one pixel from lastShown_'s top-left, clipped to rect(). That pixel gets repainted with the same content, and the list empties. The first call has an empty lastShown_, so no extra pixel is added then.

The header drops QElapsedTimer and QRegion and gains lastShown_ and shownSinceWait_. The cpp now needs QRegion itself, and paintEvent no longer subtracts from a pending region. The comment on showDrawn should state the new guarantee. The tests grab the real screen. One copies 4×4 blocks in a scattered order and checks that each is shown right away while the next is still white. Another checks that DrawPicture output is on screen at once.